Saving over a write-protected file currently succeeds whenever its folder lets us add files. A file set to read-only (for example 0444) in a folder open to everyone is quietly replaced with the new contents, which ignores the protection the user set. Saving should leave such a file exactly as it is, report that it could not be created, and leave no stray temporary file in the folder. A replaced file should also keep its permission bits, including set-id bits, after the save.

Replace writes the new bytes to a temporary file beside the target, named "." plus the base name plus a random suffix. It copies the old mode with fchmod, tries fchown, then renames the temporary file over the path. A rename only needs write permission on the folder, not on the file. So a file the user marked read-only is replaced whenever the folder is writable. The other paths already behave: SaveInPlace opens the file with O_WRONLY | O_TRUNC, and that open fails on a protected file.

I want Replace to refuse up front when the file is not writable to us. I check access(path, W_OK) before making the temporary file and return SaveResult::CreateFailed, the result a failed open for writing would give. I could probe by opening the file for writing, but access answers the question without touching the file. Checking first also means no temporary file is ever created, so nothing is left to clean up. Root passes access for anything, which is expected.

While I am in Replace, I will move fchmod after fchown. A successful ownership change can clear set-id bits, so the mode has to be applied last. The fchown comment is also wrong: giving a file to another user takes root, not ownership. Short comments on SaveNew, SaveInPlace and Replace will say how each one writes.

The test puts "kept" in a file with mode 0444 inside a folder with mode 0777. It saves from a forked child that first drops to uid and gid 65534 when running as root. It should pin down three things: the CreateFailed status, the unchanged contents, and a folder holding only the original file.